The file list's name selection is vague about case: when the folder holds two names that differ only in case, which one should a given name pick? Refreshing a folder whose files have not changed should also not disturb the listed entries or the current selection.

Today the header only promises that setting a file name from the list selects it. That says nothing about case, and on a case-sensitive filesystem a folder can hold both "A.cnf" and "a.cnf". A match that ignores case could land on the wrong one. A match that requires exact case would refuse names typed or stored with different casing. So SetFileName should prefer the entry whose name is exactly the given one, and only fall back to a match without regard to case when no exact entry exists. Always taking the first case-insensitive hit would be simpler, but it is ambiguous exactly when it matters.

Refresh has no documented contract. It probably rebuilds files_ and can lose ListIndex even when nothing changed. I want a re-read that finds the same files to leave both the entries and the selection as they are. I considered rebuilding and then re-selecting by name, but that depends on the same case question and can still shift things for no visible reason.

The implementation of SetFileName and Refresh still needs a look to match these comments. Tests should cover four cases:
- Both case variants present: each exact name selects its own entry.
- Only one variant present: a differently cased name still selects it.
- Refresh on an unchanged folder: ListCount, List and ListIndex stay the same.
- Refresh after a file is added or removed: the list is re-read.